Large files are read whole more often than they need to be. A TIFF over the 1 MB head whose first directory sits near the end of the file, as many writers place it, is read in full even when that directory declares a picture far beyond the memory limit. The same happens to any big file that is not a JPEG, PNG, TIFF, BMP or GIF. Both should be refused after only a small, bounded read, with the same wording the full check already gives. Reading hundreds of megabytes just to say "too large" or "not a picture" wastes time and memory.

Today readRegularFile passes ReadWholeFile a head check, sizeProblemOfHead, which only sees the first kHeadBytes. For TIFF it runs tiffProblem on the head and passes on only a refusal that starts with kTooLarge. Any other complaint is dropped on purpose, because a head cut off before the first directory is not damage in the whole file. So when the first directory lies past the head, the head check returns empty and the whole file is read. The default branch also returns empty, so a file of unknown format is read in full before readImage finally says it is not a JPEG, PNG, TIFF, BMP or GIF picture.

The whole-file reader now offers an overload whose check gets a FileRangeReader. That reader reads bounded ranges through the descriptor it already opened, at most kMaxRangeBytes per read and kMaxTotalBytes in all. I will switch the lambda to that overload and rename the check to problemOfHead, since it no longer judges only size. Opening the path a second time to seek to the directory is the wrong fit: the reader exists so that nothing goes back through a name. Raising kHeadBytes is no answer either, because the directory can sit anywhere.

For TIFF, an empty problem or a size refusal from the head is returned as before. Otherwise I ask TiffFirstDirectorySize(file) for the declared sides and test them with ExceedsBytes against the budget. I use 8 bytes per pixel when bitsPerSample is above 8, and 4 otherwise, and word the refusal through tooLargeProblem as "W x H pixels". If the directory cannot be read within the bounds, the result is empty and the whole load decides. Whether that byte estimate matches what tiffProblem uses on the full file still needs a check, so that the head never refuses a file the full check would accept.

For the default branch I return the not-a-picture message. I move its text into one constant, kNotAPicture, shared with readImage's default, so the two refusals cannot drift apart. One thing to verify: every format readImage accepts, BMP and GIF included, must have its own case in this switch ahead of default. Otherwise a large valid bitmap or GIF would now be refused by the head check.

readAt throws WholeFileError when the system fails a read. I need to confirm that the catch in readRegularFile already handles that error the way it handles failures of the whole read. A read cut short where the file ends just returns fewer bytes, and the directory parser must treat that as "no size", not as garbage.

Tests should cover these cases:
- A TIFF over 1 MB whose IFD sits at the end and declares huge sides is refused as too large, with its sides named.
- The same layout with modest sides still loads.
- Samples above 8 bits use the larger per-pixel cost.
- A directory offset pointing beyond the file leaves the decision to the whole load.
- A large non-picture file gets the not-a-picture message.
- Large BMP and GIF files still load.
- Files under the head size behave exactly as before.